The agent runtime reaches each feature through one shared services object. It has a slot per feature operation: folder access, shell sessions, WMS input parsing and application tool policy. An unset slot answers "service unavailable". Next to these slots sits a separate map of built-in tools. So every feature reaches into a central object, and adding a tool means editing that object. Each feature should instead bring its own agent tools from its wiring file alone. The program's wiring should then show exactly which tools exist, in a fixed order, and which of them the device offers to the agent.

Today the wiring test asserts that `w.services` exists. It then probes four slots on it: `authorize_path`, `session_operation`, `parse_wms_query_input` and `app_tool_policy`. For each, it checks that the result is not `agent_runtime::kServiceUnavailable`. Last, it walks `kBuiltinEntryTools` to check that each name sits in `services->tools`. That only proves each slot is filled with something. It says nothing about the tool set as the agent sees it. It also keeps the runtime tied to a central list of names and a struct that names every feature's operations.

I am replacing the services object with a tool table. Each feature adds rows to it from its wiring, as `wire_wms_tool(tools, env)` does for WMS. Each feature's operations then live with that feature, as `FileToolOps`, `ShellToolOps`, `AppToolOps` and `WmsToolOps` do. The runtime entry points take the table where they took the services object: `agent_execute_tool`, `agent_approval_decide` and `agent_task_end`. I could have kept the services struct and just moved where its slots are filled. But the fallback to "unavailable" would stay, and so would the split between slots and tools. One table of rows removes both.

The wiring test should check that `w.tools` exists. It should collect the names from `tools()` that `find` resolves, and compare them to the exact ordered list. That list is shell.run, shell.session, the four app.* tools, fs.list, fs.read, fs.write, file.open, screen.capture and wms.query. The test filters through `find` because the applications feature also judges names it does not list. Probably a row in `tools()` exists only to judge, and it should not count as a tool. So the test also pins that `judge("app.other")` is true while `find("app.other")` is false. Separately, `capabilities()` should list just the four app tools and wms.query, in wiring order. The existing checks on the limiter, the per-feature pieces and the step counts stay as they are.

Other code has to move with this. The shared test fixture builds its table from each feature's operations. It gains a `forward` helper so a test can swap an operation after the rows are made, and it now scripts the screen as well. The end-to-end tests pass `*tools.table`. The WMS install test finds the `wms.query` row and drives its miniapp gate in place of the old parse slot. I still need to check the remaining callers of the old services header.